Several GUI test files each build and show the main window the same way: a temporary folder, a recording platform, the parameter file inside it, Load, show. Each also carries its own pixel-counting helper, and the copies have drifted apart. One matches a predicate, one compares colours by rebuilding the RGB value, one masks off alpha. The secondary-windows tests should use the same shown-window setup and pixel counting as the other view tests. A fix to window setup or to colour matching should then reach every test at once, and the copies should stop diverging.

The secondary-windows fixture has its own SetUp. It checks that the temporary directory is valid, builds a MainWindowView on a RecordingPlatform with "Zparamfile.wr" in that folder, asserts Load, and shows the view. Its members are dir_, platform_ and view_. It also has a static Count that walks every pixel and applies a bool(*)(QRgb) predicate. The main-window tests, the raw/inverse tests and the output-file tests each carry near-identical code. Some of them wait for the window to be exposed and this one does not. None of these copies are shared.

I am moving the setup into a common fixture and the counting into a common helper, both in QtViews.h in the testing namespace. Then SecondaryWindowsTest only has to derive from the shared fixture and keep Trigger, which is the one thing it adds. Tests that need extra setup, such as the raw/inverse one that writes a tone file, can call the base SetUp, return on a fatal failure, and use the shared folder_. A base class fits better than a free setup function here because the TEST_F bodies already expect the members view_, platform_ and dir_ to be reachable. Keeping those names means the test bodies do not have to change.

The shared counter has to serve two call shapes. The existing calls pass a predicate, either a named function like Blue or Dark, or a captureless lambda that checks red 192 and green 0. The main-window tests pass an exact colour such as kTrace. The colour form must ignore alpha, because both old colour variants compared only RGB. The predicate form has to accept captureless lambdas, which the old function-pointer signature already did. If the shared fixture waits for exposure, which is probably the case since the other suites did, this suite gains that wait. That should only make rendering more dependable.

Every call site in this file changes from Count to CountPixels. The thresholds stay exactly where they are: more than 500 dark and more than 50 blue pixels on the help page, and more than 100 trace pixels in the bitmap. The tests should behave as before. That alone does not confirm the shared helper counts the same pixels the local one did.